After a reset, the Boss compressor model runs its whole silent warm-up in one go inside its update. A caller with an audio deadline cannot afford that burst. The warm-up should be able to run in pieces across blocks. It must end in exactly the same state as a warm-up run whole, and still count as one warm-up.

Today updateCircuit ends by calling runWarmup. That loops stepStereo<false> on silence until warmupCounter reaches warmupSteps. It then captures the snapshot, sets the counter one past warmupSteps and bumps warmupsRun. All of that happens inside updateAll, so the whole warm-up lands on whoever calls it. I am turning runWarmup into settleCircuit(maxSteps). It runs at most min(maxSteps, steps left) silent steps, adds them to the counter, finalises when the counter hits warmupSteps, and returns how many steps remain. The steps are identical however they are sliced. maxSteps of 0 only reports what is left. Once the counter is past warmupSteps the clamp keeps it at 0 steps, so finishing again is a no-op.

updateCircuit stops settling. The shared base gains updateAllButSettling and a settle hook, and updateAll becomes updateAllButSettling plus settle(int max). The header swaps runWarmup for settleCircuit. A test should slice the warm-up at several sizes. It should check the slice count and warmupsRun, and check that processed audio matches the whole run bit for bit.